generateIndices() sizes its output index buffer one way for non-indexed meshes and another way for indexed ones. The buffer for an indexed strip, loop or fan should be sized from the vertex count too. The output *Into() size check should then decide, plainly, which meshes pass.

Right now generateIndices() picks elementCount as mesh.indexCount() when the mesh is indexed and as vertexCount otherwise, then hands that to the allocate lambda. The vertex data has already been remapped by remapAttributeData(), so vertexCount is the one figure every input path shares. I am making elementCount always vertexCount and dropping the index-count branch. I keep `indexed` because the code further down still checks it.

This has a consequence I have to state openly. An indexed strip, loop or fan whose index count differs from its vertex count gets a buffer of the wrong size, and the *Into() function's output size check then fails. That is a real behaviour change, not a cleanup, so I am writing it into the comment and it needs a look before anyone relies on it. Tests should cover the indexed cases where the counts match. They should also show what happens when the counts differ, rather than leaving it implicit.